Making or restoring an encrypted backup holds the whole database in memory more than once. Building a backup reads the copied database into one buffer and then allocates a second, full-size file buffer to seal into. Restoring decrypts the file into a separate plaintext buffer while the sealed file is still held. On large vaults this doubles peak memory and can fail on constrained machines. Backup and restore should hold the database only once at a time. The file format, error kinds and behaviour on a wrong passphrase must stay the same.

Today `seal_backup_file` takes the plaintext as a span and builds a fresh vector of size prefix + nonce + plaintext + tag. It writes the magic, a four-byte big-endian header length and the JSON header into it, fills the nonce from OS randomness, and seals with the prefix (magic, length, header) as associated data. The builder first does `read_whole_file(copy)`, so the database exists as `bytes` and again inside the sealed file. On restore, `open_current_form` calls `decrypt_with_header`, which produces a new `SecureBytes` while the caller still owns `file`. The caller only swaps `file` away after decryption returns, so at the peak both copies are alive.

The fix is to let the ciphertext and plaintext share the file buffer. For sealing, I split the existing function into two steps. The first lays out the header and reserves the nonce, plaintext and tag regions, recording `plaintext_offset` and `plaintext_size`. The second fills the nonce and seals in place. I keep `seal_backup_file` as a thin wrapper that copies a caller-held plaintext into the buffer, so other callers and the byte layout don't change. The builder takes `fs::file_size` of the copy, starts the buffer at that size and reads the copy straight into `buffer.plaintext()`. That needs a `read_file_into` helper that fills an exact span and fails if the file comes up short. The key-material check then runs over that same span before sealing.

This relies on `aes256gcm_seal_into` tolerating input and output that alias at the same offset. The plaintext span and the sealed span start at the same address, and GCM's streaming update handles exact overlap. That is probably fine, but I should confirm how `seal_into` feeds its data. An alternative is streaming the encryption straight to disk, but the callers want `built.file` as a vector, so in-buffer sealing is the smaller change.

For opening, I add `aes256gcm_open_in_place`. It copies the tag out first, because decrypting overwrites the region and the tag sits right after the body. It then decrypts in `kChunk` pieces, since `EVP_DecryptUpdate` takes an int length. Finally it sets the tag and finalizes. On any failure it wipes the whole sealed span: a tag mismatch would otherwise leave unauthenticated plaintext in the caller's buffer. `decrypt_backup_in_place` takes the associated data and nonce from `split_backup_file` on the same file, decrypts the region after them, and returns a subspan without the tag. The nonce and associated data stay intact because they lie before the region being decrypted.

Ordering in `open_current_form` matters. I read `header->kdf.salt_b64` before decrypting, in case the parsed header refers into the buffer that the decryption rewrites. The returned span now points into `file`, so `restore_backup_file` must keep `file` alive and drop the early swap-out. `check_restored_database` and `swap_database_file` then take the span directly. `open_current_form` therefore needs a mutable span.

Tests should pin down several things. Output from `seal_backup_file` must still open with `decrypt_with_header`. Buffer seal plus in-place open must round-trip, including an empty plaintext. A tampered tag or ciphertext, or the wrong key, must return none and leave the sealed region zeroed. A database file that is shorter than its stat'd size must fail cleanly.